The debug quoting helper `quoted` escapes ASCII controls and, as a special case, the C1 controls. Every other non-ASCII character passes through untouched. That means a no-break space, an ideographic space, a zero-width space, a byte-order mark, a soft hyphen, private-use characters or non-characters all show up in debug output as blanks, or not at all. Two strings can then look identical while differing. I want these invisible or misleading characters escaped as `\u{...}` with their code point. Ordinary printable text such as accented letters and emoji should stay readable, and bytes that are not valid UTF-8 should be left as they are.

Right now `quoted` walks the input one byte at a time. ASCII gets the usual treatment: quote, backslash, newline, carriage return, tab and NUL get short escapes, other bytes below 0x20 and 0x7F become `\u{..}`, and everything else is copied. The only thing it knows about UTF-8 is a peek at a 0xC2 lead byte followed by 0x80..0x9F, which it prints as a C1 control escape. Any other multi-byte sequence is copied byte by byte. The function has no notion of code points at all, so it cannot tell a printable character from a format or separator character.

The fix is to decode before deciding. If I widen the special case to cover 0xC2 0xA0, then 0xE2 0x80 0x8B, and so on, I get a growing pile of byte-pattern checks that is hard to read and easy to get wrong. Instead I'll split the loop in two. Bytes below 0x80 keep exactly the current ASCII switch. For anything higher, a small helper, `utf8_sequence`, validates and decodes one sequence at position i. It returns the sequence length and the code point, or 0 if the bytes are not well formed. The loop then advances by that length instead of always by one, so the `for` loses its increment.

Validation has to be strict, because a sloppy decode would turn garbage into escapes that mean nothing. The helper accepts only lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. That rules out 0xC0 and 0xC1 overlongs up front. It checks every continuation byte against the 10xxxxxx pattern and stops at the end of the input. It then rejects overlong forms using a per-length minimum, values above 0x10FFFF, and surrogates. When the helper returns 0, the single lead byte is copied as before and the loop moves on by one. A following continuation byte then gets the same one-byte treatment, so malformed input comes through unchanged.

Deciding which code points to escape is a policy question. I'll put it in `unprintable` and keep it to a fixed set rather than pull in Unicode tables. The set is C1 controls plus the no-break space U+00A0; the soft hyphen and a handful of Arabic, Syriac, Mongolian, Kaithi and Egyptian hieroglyph format characters; the U+2000..U+200F spaces and marks; the line and paragraph separators and bidi embeddings; U+2060..U+206F; the interlinear annotation characters; the BOM; private use U+E000..U+F8FF and planes 15 and 16 (c >= 0xF0000); the U+FDD0..U+FDEF non-characters and every code point ending in FFFE or FFFF; shorthand format controls; musical symbol formatting; and the tag characters. Unassigned code points print as they are. The comment should say so, since someone will wonder.

The old C1 branch goes away, because the general path covers it: U+0085 is still escaped as `\u{85}`, the same output as before. Escapes print the code point in lowercase hex through the same `\u{{{:x}}}` format the ASCII path uses. The cast to uint32_t keeps fmt from choking on char32_t.

The tests should lock down several things. The existing C1 case must stay the same. Printable non-ASCII must come through byte for byte: two-byte µ and é, the three-byte replacement character U+FFFD, which is not a non-character and must not be escaped, and a four-byte emoji. Separators need cases for U+00A0 and U+3000, format characters for U+200B, U+FEFF and U+00AD, plus the private-use U+E000 and the non-character U+FFFF. Finally a stray 0xFF between ASCII letters must come out unchanged. Truncated sequences at the end of the input, overlongs and encoded surrogates would also be worth a case each, if they are cheap to add.